Every database-backed test fixture copies the same suite setup and teardown. Each one creates a scratch database, builds the "Data_Base" handle, attaches it, and deletes both afterward. The copies have already drifted, and some no longer reset the pointers on teardown. I want that lifetime defined once and shared so every fixture behaves the same way and new fixtures don't repeat it.

The EntryGridTest fixture derives straight from the gtest base. In SetUpTestSuite it creates a test::ScratchDatabase named "entrygrid_host", builds a db::Database called "Data_Base" and attaches it to the scratch connection. TearDownTestSuite deletes both and nulls the pointers. The fixture also declares its own static inline s_db and s_database. The Pesquisa, Erro and Rotinas fixtures hold almost the same code. The Erro version deletes without nulling the pointers. I'm moving all of this into one shared base fixture. It will own s_db and s_database, set them up per suite, and reset them properly on teardown.

EntryGridTest only needs to inherit from that base, with the suite hooks and static members deleted. Its per-test SetUp (which calls permissoes) and TearDown (which resets w) stay as they are. The body uses s_db and s_database unqualified, so those names must be reachable as protected members of the base. Each suite used its own host name before. The shared base probably picks a single name, so I should check that suites stay isolated. PesquisaTest seeds a row after setup, so it will chain to the base SetUpTestSuite instead of losing its suite hook. The tests themselves don't change. They should still pass, which shows the refactor behaves the same.